Every line of the preview lists ("[00007] \"name\"" and its file-not-found form) is built as a full string as soon as the preview runs, for every item. Then the sorted list compares those strings again and again. On large worklists this costs time and memory for text that mostly sits unread. The lists should keep such lines as the item's number and name, and order them by number where that decides. The user must still see exactly the same lines, in the same order, with the same warnings on the same lines, as today.

Today SortedLineModel holds a QStringList. addLine finds its row with std::upper_bound and naturalLess, so a new line goes after any equal ones. addLines appends the batch and then checks whether the new lines arrived in order after those already there, calling naturalLess on each neighbouring pair with prefetchText ahead. If they did not, it runs naturalSortOrder and moves the strings into a new list. The preview code fills listIn and listOut with numberedLine and missingFileLine, so every line is spelled out first. For the numbered lines the comparison really only needs the index.

I want the model to hold a ListLines, which keeps numbered and missing-file lines as index plus name, and plain text as text. I will drop numberedLine, missingFileLine and appendIndex, and have the preview call appendNumbered and appendMissing. The container probably has no random-access iterators, so upper_bound no longer fits. I will write the binary search by hand with at(middle), keeping the upper-bound meaning: move high when the new line sorts before the middle one, otherwise move low past it. For the in-order check I ask compareByNumber(i - 1, i) first. It must return nonzero only when the numbers alone decide the order, and that order must match what naturalLess gives on the spelled text. The awkward cases are six-digit indexes against five-digit ones, a numbered line next to the missing-file line of the same item, and numbered lines next to plain text. All of those must come back as zero and fall through to naturalLess on textAt. textAt fills a scratch string, and both operands are alive at once, so each side needs its own buffer. The full sort is rare, so I keep naturalSortOrder on toStringList() and let reorder apply the permutation. Handling the warnings stays as it is.

Other things follow. lines() can no longer return a reference, so it returns a QStringList by value. The list widget wrapper and its addLines overloads change types to match. Callers that call lines() inside a loop should take one copy first. PreviewResult's listIn and listOut become ListLines. Callers that still pass a QStringList probably rely on a conversion into ListLines, and that needs a look. addLines for a single line uses at(0) in place of first().

A test should build the same batches twice, once as kept numbered lines and once as spelled text, and add them to two models. The lines and the warnings of both models must match row for row. The batches should cover indexes crossing 99999 to 100000, missing files mixed with numbered lines, a later batch arriving before an earlier one, numbered lines after plain ones, an out-of-order batch, and one item appearing twice.